When connecting to a COM port fails, the main form only says the connection failed and to check the settings. It never says why, so the operator is left guessing. The list should also give the reason for the failure, such as the system's explanation.

Today ConnectClick adds two lines when ComPort->Open returns false: "Failed to connect to COM" plus the port number, then a plea to check the settings. TCom::Open is gaining a LastErrorText() that holds the reason for the last failed open. That covers the port already being open, the device refusing to open, and refused time-outs or line settings, which now fail the open instead of being ignored. It also covers a read that cannot be started. I only need to show that text on the form.

I am adding a small free function, ConnectFailureReasonMessage, next to ConnectionLostMessage. It wraps the reason as "Reason: …." and keeps the wording in one testable place, matching how loss messages are built. The reason line goes after the two existing lines, so those stay unchanged. A test should pin the exact format "Reason: " + text + ".", and should check that a failed open adds this third line using whatever LastErrorText reports.